Folder icon reading and writing goes through process-wide static calls on FolderIcons and its icon store. The styler therefore cannot be handed its own icon service, and tests and benchmarks cannot give each styler, or each simulated "other process", its own view of the icons. The icon service should be passed to FolderStyler like its other collaborators, and the apply and open benchmarks should be updated to match.

Today both benchmarks build a FolderStyler from the executors, history, attributes and smart icons of EditorTestServices. Before the timed loop, the apply benchmark warms gvfs by calling the static FolderIcons::icon on the first folder, so that the daemon start is not counted against the view. Once FolderStyler takes a FolderIcons reference as a constructor argument, like its other dependencies, these calls no longer compile. I pass services.folderIcons as the fifth argument in both benchmarks. The warm-up call goes through that same instance, so it exercises the exact path the styler uses. A separate local FolderIcons in the benchmark would be simpler, but it would defeat the point of injecting the service. EditorTestServices has to own a folderIcons member for this to work, and I still need to check that it does. The core test services and the tests that build their own styler already follow this pattern.

I'm keeping the benchmarks' behaviour the same. The warm-up stays before the GuiStalls measurement, and the open benchmark still constructs MainView with the styler inside the loop. There is nothing new to assert here. What matters is that both benchmarks build and run against the injected service, and that the first gvfs call is still made outside the timed iterations.